The room tool needs proper press and arrow handling in the MDI child window. Its rotate step shares a step number with the centre-of-line pick, so presses can go to the wrong handler. Arrow keys on a picked room should enlarge, shrink or move it and save the result. Bad picks and measurements should say why they failed. A closed layout run should become a ground floor.

Today LeftDown runs SwitchToDesignRoom and CentrePick before anything room-specific, so a press in room mode 29000/29001 can be taken as a centre pick. ArrowSegment treats every arrow as a run segment. FinishBase always dimensions walls, even when the construction tool closes a run in the layout-marking view. I am declaring RoomPress, AfterRoomDrop, RoomArrow and FinishLayout in the class. LeftDown will route room-mode presses to RoomPress first. ArrowSegment will hand room modes to RoomArrow. FinishBase will branch to FinishLayout for construction mode in ViewLayoutMarking.

RoomPress needs care with state. A pending move step (55 or 65) is cleared before the new pick. Only certain steps accept a press. Refusal steps 10001–10004 produce a message and reset. Steps 30/40 save and repaint. RoomArrow skips the typed length for the fine step 65 and saves only if MadeIndex becomes non-negative. Tests should pin these down: a press in rotate step must not reach CentrePick, a refused arrow must leave the drawing unsaved, and the refusal messages must match their step.